Starting a print means calling printPattern with about twenty positional arguments: a string of ints, doubles, bools, nullptrs, nullopts and empty braces whose meaning depends only on position. Call sites such as the benchmark are hard to read, and two bools or doubles can be swapped without the compiler noticing. Every new print option also forces a change at every caller. I want a print described by named fields, where options a caller doesn't care about take sensible defaults. Both entry points should keep their current behaviour: the real electronics and the printing-interface electronics that tests hand in.

Right now printPattern has two overloads with the same long list of positional parameters, from pattern, patternStartingPoint, initialLayer and initialPatternItem through to shouldCancelOperation. The only difference is the electronics type. The Electronics overload wraps its electronics in ElectronicsForPrinting and forwards every argument unchanged. The PrintingElectronics overload does the real work. It returns early on a pattern with no solution layers, checks the start position with requireStartInPattern, and requires an open relay for UV curing. It then computes patternStart from the starting point minus the origin corrected for scale, switches the robot to pattern-printing movement parameters, and packs everything into an internal PrintingArguments struct of references and values, which it hands to PrintingRun.

The benchmark call shows the cost. It passes 0, 0, the robot, electronics, an empty wells table, an empty disabled set, a cant, {}, 1.0, a zero angle, 100.0, false, nullptr, two nullopts, {}, false, {} and a lambda. Nobody can check that against the declaration by eye. Every added option would mean editing both overloads, the internal struct and every caller.

I'll introduce one public argument struct in the header and have both overloads take it by const reference, plus the electronics. The electronics stay a separate parameter because they are the only thing the overloads differ on. The existing PrintingArguments looks like the obvious struct to promote, but it doesn't fit. It holds the electronics as PrintingElectronics&. It holds the mapping table, disabled set and callbacks as references, so callers would have to keep named locals alive. It also has no defaults. The new struct keeps only pattern and robot as references and holds the rest by value: the table, set, origin and the three std::function callbacks. It gets defaults for the scalars: initialLayer and initialPatternItem 0, scaleFactor 1.0, rotation zero radians, featureWidth 0.0, and the bools false. Callers can then use designated initializers that name just what they set. The internal struct goes away, and PrintingRun takes the public struct plus a PrintingElectronics& that it keeps as electronics_. printingAt passes electronics_ where it used to read the struct's electronics.

On lifetime, PrintingRun keeps a const reference to the arguments. Callers will often pass a braced temporary, which lives until the end of the full printPattern call, and run() finishes inside it, so that holds. Designated initializers need C++20 and must follow declaration order. The benchmark's order of pattern, patternStartingPoint, robot, surfaceCant, featureWidth and shouldCancelOperation matches the field order. The two reference members mean pattern and robot can't be left out. Empty callbacks are now easier to produce by accident. recalibrationOperation is already replaced by a no-op when empty, but I still need to check how shouldCancelOperation and solutionChangedOperation are called when empty. The table and set are now copied into the struct per print, which is probably negligible.

Besides the header, the PrintingRun header and source, and the benchmark, every other caller of printPattern has to move to the struct, including tests and probably the application code. While I'm in printItemAt I'm also making a separate change. It marks the item done before a whilePrinting UV cure and asks the stop question for the next item first, so a pause or stop during the cure resumes after the printed item instead of printing it twice.

Tests should pin down that nothing changed in the checks that happen before anything moves: an out-of-range initialLayer or initialPatternItem still throws std::out_of_range, and UV curing without a relay, or with a relay that isn't open, still refuses. A print with only the required fields set should match the old call with explicit 1.0 scale, zero rotation and no options. The pattern start should still subtract the scaled origin. The Electronics overload should still reach the same path. For UV curing while printing, a stop requested around the cure should resume at the next item, not at the cured one.